The start-up switches are scattered globals: the editor flag is kept twice, once as a global in main and once as a static on Play. The team and level skip flags are set by hand inside each mode's run function. These values should live in one place that every reader consults, so the two editor flags cannot drift apart and the modes stop poking loader globals.

Today Play::handle_event reads the static Play::in_editor in two places. It uses it to decide whether the tutorial key runs the tutorial, and whether opening path select first starts PathsDB loading for the shared paths. main sets both that static and its own global in_editor in run_edit_screen. skip_level_loading and skip_team_loading are separate globals that each mode flips before its load screen runs. Because there are two copies of one fact, a new entry point can set one and forget the other. The play code would then offer the tutorial, or skip loading paths, inside the editor.

I am moving all of these into a single StartupOptions value that callers read through startup_options() and replace through set_startup_options(). In this file I drop the Play static and read startup_options().in_editor in both branches. I also note why path select loads the paths: the editor loads no shared paths at start-up. The tutorial offer in the other play file, the team and zone loaders, run_edit_screen and the tests that used to poke the globals all need the same switch. A test should pin two things down. With in_editor set, the tutorial key does nothing. With default options, the team loader still honours skip_team_loading.